The corpus test harness wastes time. Each child process it runs is polled in a sleep loop, so even a quick tool run ends only after the next wake-up, and across the whole corpus this adds up. The per-run limit for text extraction is also looser than it needs to be. Separately, an input whose extracted text has no words still triggers a pdftotext run on the output and a word comparison, which can never find anything missing. The harness should notice a finished child at once, use a tighter text limit, and skip pointless text checks.

Right now `run` forks the child, then loops on `wait4` with `WNOHANG`. Between checks it sleeps with a doubling pause that starts at 500 microseconds and is capped at 10 milliseconds. The pause stays at that cap for any run that lasts more than a few milliseconds, so a child that exits just after a check sits unnoticed for up to 10 ms. Multiplied over many files and several tool runs per file, that latency is pure waste. The fix is to block until the child actually ends. On Linux a pidfd from `pidfd_open` becomes readable when the process exits, so I can `poll` on it with a timeout equal to the time left before `deadline`. I still call `wait4` at the top of the loop to reap the child and collect `rusage`, and the deadline branch with `kill(-pid, SIGKILL)` stays as it is.

I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`, and `poll` needs `<poll.h>`. On older kernels the call fails, so when `pidfd` is negative I keep the existing sleep-and-double fallback rather than depending on the pidfd. The poll timeout is the remaining time truncated to milliseconds plus one, so it never returns just short of the deadline and spins. A signal interruption or an early return only means one more trip round the loop. The pidfd must be closed after the loop, on both the normal exit and the timeout exit.

With waiting this responsive, `textSeconds` can drop from 10 to 5. Separately, in the word check, an `inputWords` that is present but empty means there is nothing that could go missing. So I guard with `!inputWords->empty()` and skip the pdftotext run entirely. A test should confirm that a fast child returns well under the old polling granularity, that a runaway child is still killed at its deadline, and that an input with no words is no longer sent through the text comparison.